When the output window exports its text to the text editor, it writes Temp.txt in the work folder. If something has put a link under that name, the export follows the link and overwrites whatever file it points to, possibly outside the work folder, and the link stays in place for next time. Printing the text writes the same file and behaves the same way. Instead, Temp.txt should always end up as an ordinary file holding the report text, and the link's target should stay untouched.

Today exportToTextEditor and printText both join WorkDir with "Temp.txt" and hand the editor's plain text to WriteFileAtomic with no instruction about links. The current test expects that mode to resolve a symlink and write the target: it plants Temp.txt as a link to elsewhere.txt, exports, and checks that elsewhere.txt holds "report text" and that Temp.txt is still a link. That is exactly the behaviour I want gone. Temp.txt is a scratch file we own, so nothing legitimate should redirect it.

Rather than adding a link check and an error in OutputWindow, I am asking WriteFileAtomic to replace a link at the destination with the new regular file. The atomic write probably already renames a temporary file into place, so replacing the directory entry fits naturally. An error box would leave the user stuck until they find and delete the link by hand. Both callers get the same option, since printText writes the same path. Other WriteFileAtomic callers keep their current behaviour for now and probably need a separate look.

The test should plant a link pointing into a separate temp folder at a victim file. After the export, Temp.txt must not be a link and must contain "report text". Then it removes the file, plants the link again, and exports twice: the first export replaces the link again, and the second overwrites a regular file and leaves it holding "again". Finally it checks that nothing in the outside folder was created or changed, and that the editor was opened three times, the first time on the work-folder path.